The processing sources, including this test fixture header, follow inconsistent formatting. Includes are ordered differently from file to file, some lines run past the column limit, and access specifiers sit at varying indentation. I want the code brought in line with the project's uniform clang-format style so that later diffs show only real changes, with no change in behaviour.

This header places its own project includes first, then the Qt headers, then the standard library headers, each group separated by a blank line. The fixture's Time insertion runs past the line limit, and FakeWindow's public: specifier sits flush left. The other processing sources share these habits: one-line function bodies, long calls on a single line, and trailing comments aligned by hand. The style rules put system and library headers in one block ahead of the project includes. They indent access specifiers by two spaces and wrap at about 100 columns. Single-line function bodies get expanded onto separate lines.

I am reformatting only. I am not touching the logic. The Time value still comes from QDateTime(QDate(2026, 12, 9), QTime(8, 0)).addSecs(60 * ++trainTime), and the only change is that it now breaks after the key. Merging the include groups is probably harmless, but I should still check that no header depends on the old include order. No new tests are needed. The existing processing tests should compile and pass unchanged, which shows the behaviour is intact.